A sweep's table is written out row by row as it is produced. Unlike the report, it does not get the all-or-nothing treatment: an interrupted or failing sweep can leave a partial or mixed file at the output path. It should also keep hard-link names in step and leave no temporary behind. Devices such as /dev/null and /dev/full should still be written through, and a read-only file should still be refused, just as with the report.

Today writeFileAtomically takes the whole data at once. For a regular file it writes to a temporary beside the target (O_TMPFILE when the file system allows, otherwise a named one) and renames it over the target. A file with several names is written in place by writeInPlace, with space reserved by fallocate and then ftruncate and fsync. Devices, FIFOs and sockets are written straight through. None of this fits output produced in pieces, and collecting a long sweep in memory first is wasteful. So I am adding an AtomicFile class with open, write as often as needed, and commit. Its destructor gives up without touching the target. writeInPlace becomes a copy done at commit time: the pieces go to the temporary, which is then copied into the linked file. That is why the named temporary is now opened O_RDWR.

The test should cover both a plain file and a hard-linked one. It should check that a write before commit leaves "old" readable and that giving up leaves the folder's entry count unchanged. It should also check that after commit the concatenated pieces appear under the other name too, with no temporary left over.